Several source and test files do not match what the project's code formatter produces. Array initialisers of German names are hand-wrapped, long expressions and call arguments break in places the formatter would not choose, and in one test the includes are out of sorted order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The files should be brought into the formatter's canonical layout once, with no change in behaviour, so later edits show only real changes.

The name generator keeps two arrays, `surnames` and `firstnames`, which `generatedName` indexes with bits of a hash of the pid. It then builds a "Surname, Firstname X." string. `generateSite` prepares a `RawSqlite::Statement` each for inserts into `geraetetree` and `ini`. All of this works. The problem is purely layout. The arrays are wrapped by hand with ragged line lengths. The return expression in `generatedName` breaks after `QString::fromUtf8(firstnames[f]) +`, where the formatter would fit `QLatin1Char(' ')` on the first line. The `tree` statement aligns its second argument under the opening parenthesis, which probably pushes the long SQL string past the column limit. The formatter instead breaks right after the parenthesis and indents both arguments together.

The cause is that these files were written or edited without running the formatter, or under an older configuration. I want to run the project's own formatter over them rather than fix spacing by hand. Hand edits would drift again, and only the tool's output is stable when it is rerun. For the arrays, the formatter lays the entries out as aligned columns. That looks wider, but it is what the tool produces, and fighting it with per-block off/on markers would cost more than it saves.

The same pass touches the sibling test files. Test row definitions with `QTest::newRow(...) << Change(...)` lambdas get rejoined or rebroken. A long `QVERIFY2` and a long `QCOMPARE` get wrapped. The `PersonRow` initialiser gets column alignment. In one test the includes are re-sorted so `QSqlQuery` comes before `QTest`. Reordering Qt headers should be harmless, since they are self-contained, but I will still confirm that the test builds.

One edge case is the UTF-8 literals with umlauts and other non-ASCII letters, such as "Müller", "Zoë", "ſtraße" and "𐐀bc". I need the formatter to leave their bytes exactly as they are. Only the surrounding whitespace may change, because the ordering and prefix-search tests depend on these exact strings. The arrays must keep the same elements in the same order, or `generatedName` would map pids to different names and any stored expectations would shift. The `sizeof surnames / sizeof *surnames` counts must also stay the same. I will check the element counts before and after rather than trust my eye on the realigned columns.

For verification, the existing tests should pass unchanged, because no logic changes. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and that future diffs in these files will carry only real changes.